Two screenshot helpers each keep their own copy of the same modal-dialog watcher. The watcher polls for the active modal dialog while a command runs, captures it, closes it with a preset result code, and counts how many dialogs it handled. The copies are nearly identical, so any fix to the timing or detection has to be made twice, and the two can drift apart. Both helpers should share a single watcher. Their visible behaviour, including the warnings and the "only N of M dialogs opened" report, should stay as it is.

Right now `capturarDialogos` sets up a 30 ms `QTimer` named `vigia`. On each tick it looks at `QApplication::activeModalWidget()` as a `QDialog` and skips the tick if there is no dialog, the dialog is hidden, or every expected dialog is already handled. Otherwise it waits 50 ms with `QTest::qWait`, grabs the dialog together with its owner window and the wait window, calls `done` with the preset code, and advances `proximo`. The timer runs only while `comando()` executes. Afterwards the function reports if fewer dialogs opened than expected. `salvarDialogosDoComando` in the other file has the same loop. The differences are that it saves `dialogo->grab()`, prints no warnings and never reports the count.

I'll move the loop into a shared `tratarDialogosDoComando(comando, total, callback)`. It owns the timer, the visibility checks and the settle wait. It calls the callback with the dialog and its position in the sequence, closes the dialog with the code the callback returns, and returns the number of dialogs handled. Having the callback return the code, rather than calling `done` itself, keeps the closing step identical for every caller. Each site keeps only its own work: the compositing and warnings here, the plain grab there. The returned count lets this site keep its "only %d of %d dialogs opened" message.

The shared watcher has to keep three behaviours. It must stop once `total` dialogs are handled, so extra dialogs are left alone and never indexed past the end. It must give the dialog the same 50 ms settle before the callback runs. And the count has to be right when the command finishes early. A test should run a command that opens two dialogs. It should check that both are captured in order, that each one closes with its code, and that the returned count is 2, or 1 when only one dialog appears.